The GIF encoder source no longer follows the project's formatting style, and other sources across the tree are in the same state. Namespace and class opening braces sit on the same line, short single-statement ifs are split over two lines, and a long validation condition breaks at odd points. I want this file and the others brought into line with the agreed style so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The encoder in namespace gif currently opens its namespaces, the anonymous namespace and the CodeWriter class with the brace on the same line. Several guard statements are also spread over two lines: the trailing-bits write in finish(), the 255-byte flush in byte(), the empty-block return in flushBlock(), the palette-index check in encode(), and the width bump when next reaches 1 << width. The style the project wants puts namespace and class braces on their own line and joins a short if with its single statement onto one line. It also wraps long conditions at the column limit. The same pattern shows up in the platform, context and dialogs sources, so this is clearly a whole-tree reformat, not a one-file fix.

I'm doing this by running the formatter with the project's configuration rather than editing by hand. That way every file ends up consistent and the next run produces nothing new. The validation condition at the top of encode() is reflowed into three lines grouped by meaning: dimensions, palette bounds, then pixel count. The terms stay in the same order with the same || joins, so evaluation order and short-circuiting do not change. None of the if bodies gains or loses a statement, and none of the for bodies does either. The loop while ((1 << tableBits) < p.palette.size()) keeps its body on a separate line, because the style only joins ifs.

There is no behaviour to test beyond what already exists. The existing encoder tests should pass unchanged and should produce byte-identical output for the same Picture input. That includes the empty-result cases for bad dimensions, oversized palettes and out-of-range pixel indices. A formatter check in CI, if there is one, is what would pin the style down.